On the hotel station attribute screen (TF12_301), selecting a row whose station number is shared with another port cannot be shown today. The controls keep the previously shown room, and Update refuses the row. Such a row should instead show and update its own port, as the Station ID screen already does. Rows whose number names no station should still be refused.

Today portOfRow returns row + 1 only when StationPortOf of the row's caption equals that port. Where several ports share one number, only one of them passes, apparently the last. Every other port with that number is treated as unshowable. ListViewSelectItem then leaves the controls as they were, and Update writes nothing, so a perfectly real station can't be edited. The row index already tells me the port: Refresh filled row r from port r + 1. So the number only needs to name some station now, not this particular port. I'll keep the StationPortOf check only as a test of whether the caption names a station at all, and return row + 1 whenever it does.

The header comment on portOfRow and the comment above ListViewSelectItem both need rewording. The hotel attribute test should change so that a shared-number row takes a typed name into its own port and reports Update OK, while a number naming no station still logs "Station error" and "Update Fail". A range over ports 1 to 6 should now also reach port 5.